In the live readings window there is currently no way to change the gain or auto-ranging mode of a logger's range-switching channels (for example turbidity) while watching readings. Users want to adjust these ranges on the spot, see the effect immediately, and have fetching pause and then resume.

Right now the live readings dialog only has Freeze and Finish buttons, and it holds no range-switching state. Range editing probably lives only in the setup path, through the shared range-switching dialog. I want to reuse that shared dialog rather than build a second editor. The button should appear only when the logger reports range switching (rsCommandFlags bit 0x04) and at least one channel is offered. When checking for offered channels I cap the loop at 25 channels. The dialog header therefore needs to own a RangeSwitching, held through unique_ptr so it exists only when it is relevant. It also needs a button pointer and a public EditRanges slot, plus an accessor so tests can click the button.

In EditRanges I stop the timer and restart the cycle. The write callback then waits, spinning a local event loop, until link.linkActivityCountdown is at most 5, and shows "Waiting for logger to sleep…" in the state label meanwhile. Afterwards the timer restarts, but only if it was running before. A test should pin down several things. Fetching pauses while the dialog is open. The waiting text appears. Fetching resumes afterwards. The logger's table 5 receives the encoded fixed-gain byte.